Building a graph with many nodes spends measurable time on per-node overhead that does no useful work. Each node or derived/effect node built from a dep list pays for extra moves and destructions of its options record or name. The id map's pooled entries also pay a virtual call per allocation. We want node creation cheaper without changing behaviour or the public builder calls.

Today node_of_list takes its NodeOptions by value, so every caller's std::move builds a fresh record, and that temporary is destroyed when the call returns. derived_of_list and effect_of_list do the same with their std::optional<std::string> name. They then move it again into NodeOptions::named. The record is large, so that extra move and destruction per node adds up. The public wrappers already hand over rvalues through std::move. So I can switch these three parameters to rvalue references, and the declarations and definitions change together. Any caller passing an lvalue NodeOptions or std::optional<std::string> will now fail to compile, which is what I want; those call sites still need a look. node_of_list reads options.name and calls merge_option_value(options). The body needs no other change. I leave add_dep_node and the async overloads by value for now.

Separately, IdMap uses a std::pmr::unordered_map over IdMapPool. It pays a virtual call through memory_resource for each entry's block, roughly as costly as the block itself. I will make IdMapPool a plain class with inline allocate and deallocate. IdMap will use a small templated allocator holding the pool pointer. Two allocators compare equal when they share a pool, which matches the old do_is_equal behaviour. Requests the pool does not serve still go to aligned operator new and delete. Tests should pin down that named nodes keep their names, and that the map's insert, erase and move behaviour is unchanged. They should also cover oversized requests.